Switching the program's language while a dialog stays open can leave it showing stale texts. The loads dialog should take its title, labels, combo items, list header, room placeholder and Close button from the current language every time it is shown, not only the first time. In some languages the slot grid's hint is wider than a narrow grid and gets clipped. Every language should read correctly.

In the slot grid dialog, Setup sets the hint to TextOf(183), a bullet, and TextOf(217). It then places the hint at the grid's width, so with a narrow grid and a long translation the text is cut off. I want the hint to use the wider of the grid width and the dialog width minus both margins. If it is still too long, I elide it on the right and put the full string in the tool tip, so nothing is lost. The elision has to be computed after setGeometry, because it measures against fHint->width(). Eliding is better than wrapping because the hint has a fixed height of 20. I need to include QFontMetrics for this.

For the loads dialog I want a test that pins down re-translation on each show. Whether it already refreshes its captions still needs a look. The test cycles languages 1 to 3, hiding and reshowing the dialog each time. It checks the window title (29), the mode label with its colon (53), the third mode item (56), header column 7 (51), the room placeholder wrapped in em dashes (42), and the Close button (35). It also saves pictures with a row clicked. Because the language is global state, the test resets it to 0 at the end so later tests are unaffected. The slot dialog gets a similar test for language 2.